The console has no way to switch on the weak-signal receiver. Signals that sit off the tuning by more than the classic AFC can follow, such as a station 12 Hz above where we listen, go uncopied. Operators want an Options menu choice that makes the weak-signal receiver print into the receive panes, plus a squelch so it prints only while it holds a signal. They also want to see where it has locked, both as a readout and on the waterfall. Both choices should be remembered between runs in the console's own settings, not in the station file.

Today the Options menu exists but is empty apart from the comment saying it is for AppSettings. The station always runs the classic receiver from the form's point of view. The only readout beside the menu bar is CentreReadout, which Timer1Timer and the other retuning paths refresh through show_centre. The Station already seems to offer set_receiver, set_squelch, receiver() and weak_lock_hz(), and AppSettings has receiver/squelch accessors. What is missing is the form's part: two checkable actions, a readout, and a marker on the waterfall. The CanvasView gains set_marker for that, drawing a yellow line over the image without touching the canvas.

At construction I read AppSettings and push both values into the station right after it is made, then set the checkboxes to match. The station is what prints, so it must learn the choice before receiving starts; the menu only mirrors it. The handlers go the other way. Each reads isChecked, tells the station, writes the setting, calls sync() so a crash doesn't lose it, and hands focus back to Memo4 like the other controls do. These are plain member functions connected in bind_handlers, not slots, since they aren't among the form's original handlers. Writing through AppSettings keeps KEYSETUP.INI untouched, and a test should confirm that file doesn't appear.

For the lock display I add show_weak_lock. When the weak receiver is chosen, the readout says "Weak %1 Hz" to one decimal, or "Weak: no signal" when weak_lock_hz is empty. Its visibility follows the choice, so it hides again with the classic receiver. I only call setText when the text differs, matching show_centre, to avoid relayout every tick. The marker is the inverse of the click-to-tune mapping, which puts column 0 at 802 Hz and spans 311 Hz over the image width. So I use lround((hz − 802) · width / 311). CanvasView drops columns outside the image, and I don't clamp here: a lock off the visible span should show no line rather than a false one at the edge. With no lock, or the classic receiver (where weak_lock_hz is probably empty), the marker is cleared. The test expects the marker gone after switching back, so I want that confirmed.

The weak receiver works on every captured block and can retune the station onto what it finds. So Timer1Timer refreshes both show_centre and show_weak_lock on every tick while it is chosen, not only after the transmit/receive steps. Otherwise the centre readout would lag the retune. I call show_weak_lock from the toggle handler too, so the readout appears or hides at once.

I considered keeping the readout always visible and blank for the classic receiver. But it takes menu-bar corner space and means nothing then, so hiding it is cleaner. The tooltip says the displays still show the classic receiver, which matters because only printing moves to the weak receiver.

Tests should pin down the following. The defaults are weak off and squelch on, with the readout hidden. Toggling reaches the station and persists into a new form, and KEYSETUP.INI is not written. Switching back hides the readout and clears the marker. A loopback test sends at 1012 Hz to a console set to weak in its settings. It should check that the text prints, the centre retunes to about 1012, the readout starts "Weak 101", and the marker lands near column 217.